While a load or a minute shift runs, its progress reports let the window process messages. A click can then start a second load or shift, or change editors that the running shift still reads. The window should stay painted and movable, but it should ignore the user's input until the run ends, as a modal window would.

Today BtnLoadClick and BtnMoveClick start their work without checking whether a run is already going. The shift's ShiftInputs hold lambdas that read m_view.newSize() and m_view.folderText() live. The old comments say the block size is read afresh for each grid record changed, and the folder text is read at the final reload. Because the progress reports pump the window's messages, an edit or click made during the walk reaches those lambdas or starts a nested run on the same m_engine.

I expose running() from m_engine.busy so the front end can refuse input to the window's controls while it is true. Each handler also returns early when running, as a second guard. In BtnMoveClick I read the size and the folder once, before the question, and let the lambdas return those copies. That keeps the ShiftInputs interface and simply pins the values. The header comment on shiftMinute needs to say that the inputs are taken once. A test should start a shift, change the size editor and the folder field from a progress callback, and check that the original values are used. It should also check that a second click on Load or Move does nothing while a run is going.